Pressing "Stop Scan" while the scan is in the middle of talking to a device leaves the Control page in a muddled state. If the stop comes while a device's status probe is still waiting, the scan tick finishes as an ordinary status poll of that address. Its status, such as a hall error or motor position, then appears on the Control page even though that device was never listed there. Stopping should leave exactly the devices that were fully added, and show nothing for any other address. A device whose model was already being read has answered, so it should stay listed, and the scan should read nothing further.

In GetDeviceStatusTimerTimer, once the probe returns, a scan tick from an older run (scanRun_ != run) ends quietly. The next check sends everything that is not "a scan tick that is still scanning" to StatusPollTick. That includes a scan tick whose scan was stopped during the probe, so the probed address is handled as a status poll: its motion and flags are read and shown. The Control page then displays the hall-error dot and motor position of an address it never listed, which is the bug. After that, a successful probe calls AddProbedDevice. If the user stops during the model read inside that call, the tick probably carries on past it as though the scan were still running.

I want the code to branch on the kind of tick first. A real status poll (!scanTick) goes to StatusPollTick as before. For a scan tick, if the scan is no longer running or the run has changed, the tick refreshes the UI, ends with EndStatusTick(false), and reads and shows nothing for the probed address. Merging the "stopped" and "restarted" cases makes sense, because in both the address does not belong to the Control page. The only thing that separates them is whether a new scan is about to start at 1.

The model-read case needs a deliberate decision. A device that got as far as its model read has answered its probe, so dropping it would throw away a device the user saw being found. I let AddProbedDevice finish and list it. Right after that I check !state_.isScanning alongside the same-run result, so the scan stops there and reads nothing more. A failed probe skips AddProbedDevice and only has to pass the isScanning check. I considered testing isScanning before AddProbedDevice, but that would drop a device that has already answered.

Stopping between two ticks is unchanged. The timer is not restarted, and the rows already listed remain. The comment above the old early return also needs rewriting, because the "ends as a poll of the probed address" behaviour is gone.

The test has to hit each moment exactly. Stopping "when scanId == 6" is too loose, so I would key the stop on the last bus request: a ReadInput of Reg::MotorStatus to address 4 for the probe, and of Reg::Model for the model read. I put a hall-error fault on address 4 so that wrongly showing its status would light HallErrorShape. Each data row also carries the rows it expects. Stopping between ticks or during the model read keeps "2 LUMO-D" and "4 LUMO-B". Stopping during the probe keeps only "2 LUMO-D". ControlItems is compared by count against those rows.

After the stop, the test checks that the timer stays off, the button reads "Scan Devices" again, HallErrorShape's pen stays grey (192,192,192), and motorPositionEdit still reads "0". It also checks the very last bus request, which replaces the loose "last probed address ≤ 7" check. That request is the probe of 6 when stopping between ticks, the probe of 4 during a probe, and the Model read of 4 during a model read. This shows that nothing is read for the address after the stop. The existing follow-on check still runs: scanning again empties both lists and starts over at 1.